The folder-race tests keep their own copy of the numbering range that goes with the Kill fixture's numbering table: kind 2, numbers 1 to count, first disposition 100, and the April 2024 dates. That copy can drift from the fixture. If someone edits one and not the other, the child process and the parent test would number a table with settings that do not match what the fixture built, and the tests would fail for unclear reasons. I want one shared definition that every test uses, including child processes.

Right now the race test file has a local helper, wholeRange(count). It builds a NumberingRange field by field, and those fields are exactly the ones Kill::numberingTable(count) hard-codes before it returns. The child work "numbering" uses that helper, and so do two tests: AnInterruptedRestoreIsFinishedWithItsEvent and ASecondNumberingHearsOfTheFirst. The two definitions match today, but nothing in the code ties one to the other.

I can't just call the fixture's numberingTable. The child process gets its program folder through args and numbers a table that the parent already created. It never builds the table, so it needs the range without the side effect of appending records. For that reason I'll pull the range out into a free inline function, WholeNumberingRange(count), in the shared header next to crashedAt, outside the Kill class. Then numberingTable can end with a call to it, and this file can drop its anonymous-namespace copy and call the shared one in all three places. A static member of Kill would also work, but the child work macro isn't a Kill method, so a free function is simpler. The field values stay exactly as they are, so the numbers, dates, month and year don't change.

No new test is needed. The existing race tests still have to pass unchanged: the child reports the same count, and the second numbering is still refused with AnotherNumbering. Any other test file that duplicated this range probably deserves a look too, so it can switch to the shared helper.